The main-program tests carry setup they do not need. Both tests switch off the once-per-day setting in the middle of the test body, after the first run. The test about links planted in the destination also moves both source files back to midnight today, on top of the fixture's own edit time. It then wraps the edits to offer.txt in a small helper lambda. This makes the tests longer and harder to read, and it hides what each step is really about. The tests should state only what they check and lean on the fixture for the common ground. Their coverage must stay the same.

Right now the fixture writes one path entry, Path000, with plain copies, builds the source tree under C:\Data and backdates both files to an edit time well before the run. It does not touch Settings/OnlyOncePerDay. Each test that needs a second run the same day writes that value to 0 after its first run. The first test does it before its dry run. The links test does it after building a helper lambda. It is one fact about the whole suite, written in two places, so it belongs in the fixture.

Could moving it into the fixture change any test's meaning? I need to check that no test in the file depends on the default once-per-day behaviour, for example by expecting a second run to be skipped. If none does, setting it up front only means first runs also see it off. A first run does nothing per-day yet, so the outcome should not change. That still needs a look across the rest of the suite before I rely on it.

The links test also goes out of its way to name today's backup set. It truncates GetNow() to the day and rewrites both files' times to midnight. It then places each later edit a whole number of minutes after midnight, so that every run adds to the same set. The fixture already fixes an edit time, edited_, that the files carry. So I can take the set name from edited_.Format("C:\\Backup\\%Y-%m-%d") and place each change 60 and then 120 seconds after edited_. That drops the truncation, the second pass over the file times, and the changeOffer lambda. Two edits do not earn a helper, and written out inline each shows its content ("offer 1", "offer 2") next to its time. I'd rather not add a day-truncating helper to the fixture. Only this test needs it, and edited_ already serves.

One edge case matters. The comment says every run adds to today's set, and the set's name comes from edited_'s date. For that to hold, edited_ plus two minutes must fall on the same calendar day as edited_. Whether it is also "today" depends on how the program names a set. I need to check how edited_ is chosen, so that it can never sit within two minutes of midnight. The old midnight anchor ruled this out by construction. The new form leans on the fixture's choice of edit time.

In the first test I'll inline the one-hour-later time as GetNow().Seconds() + 3600 for both access and write time, dropping the local. GetNow() is then called twice, and the two values could differ by a second. That seems harmless, since the test only needs offer.txt newer than its copy. If it ever mattered, one local would fix it. The archive attribute is still set by hand, since a real run clears it. I'll keep that line.

What the tests must keep pinning down stays the same. The dry run and the real run both find only the changed file. A copy name or control file replaced by a link is replaced, not written through: offer.txt reads "offer 1" and Quillon.txt is a regular file again. A link at Quillon.TMP makes the run fail and stay in place, and it leaves the control file as it was. The outside target keeps its contents and its 0444 permissions. After the edit, the suite should pass unchanged.